The report-page tests hand the program file names exactly as the file system spells them, in UTF-8. The program keeps its own names, such as the work folder, the current data file and the files it prints, copies or exports, in the DOS code page. When the scratch folder's path holds a character outside ASCII, the test feeds the program a name it misreads. It then checks against something the program never produces. The tests should pass these names in the program's own encoding, so they hold no matter where the scratch folder lives.

Today `ReportPagesTest` sets `programState.TempDir` from `scratch.path().string()`. It passes `f.string()`, `src.string()`, `dest.string()` and `text.string()` straight to `PrintTextFile`, `CopyDosToDisplayFile` and `ExportTextToExcel`, and `(scratch / "b.txt").string()` to `WriteTextToXlsx`. It also assigns `text.string()` to `programState.CurrentFileName`. Those are the file system's UTF-8 spellings. The program treats its state and arguments as DOS code-page text: the test data itself writes "\x94", "\x81" and "\xE1" as single DOS bytes, and `CopyDosToDisplayFile` exists to turn that encoding into display text. A path holding a non-ASCII character therefore reaches the program in the wrong encoding. When the program converts it back to open the file, it probably names a file that does not exist. The tests pass today only while the scratch path is plain ASCII, where both spellings agree.

The fix belongs in the tests, not the program. Every place a test hands a path to program code, or compares against a name the program keeps, should use the DOS form of the path. I'll write that conversion once as `test::DosPath` in the shared test support, taking a `fs::path` and returning the DOS-encoded string. The other choice is to convert inside each function under test so it accepts UTF-8. That would change the program's contract to suit the tests and would leave the tests unable to show what real callers pass.

The line between the two sides must stay clear. `test::writeFile` and `test::readFile` take `fs::path` and talk to the disk directly, so they keep their UTF-8 paths. Only the values that cross into the program change. The missing-file cases, "fehlt.tmp" and "fehlt.txt", get the same treatment. Otherwise a wrong encoding could make the "file is missing" branch pass for the wrong reason. In the spreadsheet test, `CurrentFileName` is both set and checked afterwards, so the expected value must be the DOS form too. The streamed failure message can keep `text.string()`, since it is only for a human reading the log. The `folder + c.name` destination handed to `WriteTextToXlsx` is built from its own string, and I still need to check how `folder` is formed.

The same pattern applies across the other suites that seed `programState` from scratch folders. The CAD block tests need it for `TempDir`, `UserData` and `CurrentFileName`, and for the expected result of `UserBlockFile`. The dimension and limits-dialog tests, the change-record tests and the report-writer fixture need it as well. The report writer needs two helpers: one names the work folder as the disk does, for reading files back, and one names it as the program does, for launcher arguments. Its golden replacements must match the encoding each output uses. The text report strips the DOS `TempDir`, and the HTML page strips the Windows form of the scratch path via `Utf8ToWin`.

One edge case is a folder name that is already DOS bytes, such as "empfangen \x81" in the block tests. It should be appended to the converted parent path, not converted a second time. Paths that are pure ASCII must come through unchanged, so existing runs on ordinary temp folders see no difference.

The tests should show that with DOS names the program still finds, prints and copies the right files. `PrintTextFile` should count three pages. The display copy should match the expected text, and an unreadable source should leave the old copy alone. The export should keep `FileNameHasPath` and the current file name unchanged, in the program's own spelling. Running the suite from a temp folder whose path holds a non-ASCII character would exercise all of this properly.